Link failures reach the window only as finished English text. This mixes wording into the link layer and leaves handlers and tests unable to tell which kind of failure happened, on which route, port or device. The window should receive the failure as structured facts and word the message itself.

Today `LinkEvents::linkFailed` hands over a single `std::string report`, and that string is overloaded: empty means "this handler already reported a failure". The link builds the text itself in `PrinterLink::linkFailed` and `openSerial` from the port name, the device and the reason. So the window cannot reword it, and a test can only compare strings. Passing the `Failure` value itself keeps the link layer free of presentation. The "already reported" signal becomes its own `bool reported` instead of an empty-string sentinel, which also lets a reported failure still carry its facts.

The interface now includes `link/Failure.h` and no longer needs `<string>`. Every implementer has to change: the form, the console runner and the test double. The test double should record the `Failure` it received and, when `reported` is false, the window's wording of it. Tests should pin down the kind, the route and the port for lost, not-open and write failures, and that a reported failure shows no new text.